When a size walk's read window reaches the end of the carved volume, it keeps reading the device into whatever follows, usually another partition. Measured file sizes can then take in bytes that belong to a different volume. Reads should stop at the volume's end, and everything beyond it should look empty.

Today `ReadWindow::readAt` clears the window and reads 65536 bytes at the given device sector, failing only when the read itself fails. `CarvingContext` carries the reader and `bytesPerSector`, but nothing about where the carved volume ends. So a window that starts near the end spills into the next partition. I could clamp in each calculator, but the window is the single place every walk reads through. I'll give the context an `endSector`, the device sector just after the volume's last one, with 0 meaning unknown and no clamp. `readAt` then shortens its read to stop there.

The window is already zeroed, so the part past the end stays zero. I don't want to fail the read instead. That would throw away the part inside the volume, and failures are probably reported as alerts. A window that starts at or past the end should succeed and be all zeros. The context's constructor needs to fill the field from the volume, and the `readAt` comment should state the limit.

The test builds a volume over an image, with the volume's end falling just after sector 10. It checks that byte 511 of a read at sector 10 is still data and byte 512 is zero. It also checks that a read at sector 11 succeeds and returns zeros.